The tests for the moisture gain box check the same thing twice. Printing first stores whatever gain is still in the box, the same way Calculate and Save do. One test prints with a refused entry ("2abc"). Another prints with a good one ("99"). Each builds its own printer page and print call, and the refused case is tucked onto the end of an unrelated test about refused texts. I want one place that shows both outcomes together: a good gain is stored, and a refused one stays as typed and leaves the stored gain alone.

Today, RefusedGainTextsStayAsTypedAndAddNothing ends by focusing txtMoistGainFlow and typing "2abc". It then prints through a RecordingSurface and expects the box to still read "2abc" and MoistGains(1, 1) to still be 10. Separately, TableAppendsFillsGapsCompactsAndEditsTheGainShown types "99", prints, and expects MoistGains(1, 1) to be 99. Only after that does it check that messages is empty. The page setup and the print call are repeated in both tests, and the refused case only shows that an earlier value survives.

I'll move the print check entirely into the table test as a loop over "99" then "2abc". Each pass focuses the box, types the text and prints. It then compares the box text and MoistGains(1, 1) as a pair against the typed text and 99.0f. Because the refused text comes straight after a value that print itself just stored, the check is stronger. It shows the refused entry neither overwrites nor clears the fresh 99, and that a good entry's text is left as typed too. Keeping the pair form makes a failure report the text and the number together. One RecordingSurface serves both passes, since only the print side effects matter here.

The messages.empty() check moves ahead of the printing, so it covers the table edits it was written for. The print passes are judged only by the text and the stored value. I won't claim anything about whether printing a refused gain raises a message; that would need its own look. The refused-texts test keeps its earlier checks, ending at the "6.000|6" comparison. The report tests' helper for text without positions is a separate tidy-up and does not touch these checks.